The loop's header declares far more than the loop owns. It carries the frame's timing state, the frame pacing wait, the compositor watch, the fullscreen follower, the pages' quit flag and the event router. Pages, frame drawing and startup code must include the loop header just to reach their own state. Each of these should be declared and defined next to the code it belongs to, so the loop header shows only the loop.

Today the loop's source defines several things. It defines draw_t0 and wake_due, with wake_due set to 1 so the first turn does not wait, and quit_asked. It also holds follow_fullscreen and frame_gap, plus the compositor watch stubs, which notice nothing because the Windows build cannot lose its display server and SDL reports a closed display on Linux as a quit. It holds frame_stuck, which logs and returns 1. The frame drawing code includes the loop header only for these. I am moving each item to its owner. The timing values, frame_gap and the compositor watch go to the frame module next to next_refresh and wake_at. quit_asked and route_event go to the pages' input header. follow_fullscreen goes to startup beside win and shot_run. I am moving code and not pulling accessors through the loop, because these items belong to their owners and the loop only reads them.

The loop header keeps exit_code, main_loop, loop_take_event, pad_used_at and loop_pad_input. The loop source must now include the pages' input header, and the frame source drops its include of the loop header. Every other file that reached these names through the loop header still needs a look. The initial value of wake_due = 1 must travel with it. A test should check that the first turn still does not wait. It should also check that frame_gap's 90% spacing and the fullscreen log line are unchanged.